The catalog tests are hard to read and partly redundant. In the table of messages the library raises, the formatter breaks long message texts into fragments at arbitrary points, sometimes mid-sentence or just before a format specifier. That makes it hard to compare an entry with the catalog text by eye or to spot a changed space. A separate test also pins the odd spacing of three messages, which the whole-catalog digest test already guards. I want one readable line per message, no duplicate coverage, and a digest test comment that says plainly it covers spacing and typos too.

The `MessagesTheLibraryRaises` test walks a local array of `{number, text}` pairs and checks each with `EXPECT_STREQ` against `Korvo2Catalog[message.number]`. Many of those texts are longer than the column limit, so clang-format breaks them into adjacent string literals. Some breaks are harmless, with the key on one line and the text on the next. Others are ugly. The `KORVO_MSG_SEQUENCE_BAD_INDEX` text is split as "...within the sequence " / "length " / "%2$d.\n". The `KORVO_MSG_CDS_DEPOT_BUSY` text is split right after its double space, then again before "%2$d seconds.". Reading those lines, nobody can easily tell whether the expected text matches the catalog or where a space belongs.

I want each entry on a single line, the way the short ones already are. Bumping the column limit for the whole file isn't right, and neither is shortening the strings, since they must match the catalog byte for byte. So I'll fence the array body with `// clang-format off` and `// clang-format on`. The `off` marker goes just inside the opening brace and the `on` marker just before the closing one. That keeps the exemption to the table and leaves the rest of the file under the normal formatting rules.

Joining adjacent literals changes nothing the compiler sees, because they already concatenate into one string. The risk is in the manual join. I have to keep every space that sat at a fragment boundary. That means "sequence " followed by "length " must become "sequence length ", and the two spaces after "too busy." must survive into "too busy. Retry in". I also have to keep the trailing "\n" on the entries that have it and leave it off the CDS messages that don't. A dropped or doubled space would make the test fail against the real catalog. It wouldn't slip through silently, but I should still check each joined line against its fragments.

`KeepsItsOddSpacing` checks three catalog entries, 179, 168 and 147: a leading space, a trailing space after the newline, and a double space. `NoTextChanged` already pins every text through a 16-bit digest per message plus a 64-bit digest of the whole table. The three checks add no coverage. Their only advantage is a readable expected string in a failure, and the per-message digest already names which message changed, so the diagnosis stays cheap. I'll remove the test and reword the `NoTextChanged` comment to say it guards every text, spacing and typos included, so nobody is tempted to re-add spot checks later.

Nothing outside the test file should need to change. The pinned digest string stays as it is, because the catalog texts themselves don't change. Nearby test files are probably getting the same kind of tidying, folding overlapping cases together. I'll keep this file's change to the table layout and the redundant test and leave the rest of its structure alone.

To verify, `MessagesTheLibraryRaises` has to pass unchanged, which confirms each joined line still equals its catalog entry. `NoTextChanged` has to keep passing with the same pinned string. Running clang-format over the file afterwards should leave the fenced table alone and produce no other diffs.